When the run log's copy file cannot be opened for writing, the log close reports the copy as "incomplete", even though no copy file was ever made. The report should instead say plainly that the copy could not be created, so users aren't misled about a partial file.

In RunLog::close, the copy is made by opening copy_path for writing and the written log for reading in a single condition. If either open fails, report_incomplete("kopie protokolu", copy_path) is called. That message fits a copy that exists but is cut short. When copy.open itself fails, though, there is no file at copy_path at all. Calling it incomplete points the user at a file that isn't there. The two failures have different meanings, so I'll split the condition and handle each one on its own.

For the copy-open failure, I'll write a message to the console that the copy cannot be created, with the path. I'll send the same to sink_ if one is set, using the _cz literal as elsewhere, and return false. The source-open failure keeps report_incomplete, because by then the copy file has been created and is empty. Both cases still return false, and the earlier same-file check is untouched. A test should make copy_path unwritable, for example a directory, and check the "cannot create" text rather than the incomplete one.